The arena writer that copies a signal with its border extensions is picked once per process, straight from the CPU's features, and then cached. Everything else in the factory now builds for a processor tier that test binaries can lower with a tier cap. The arena writer ignores that cap, so capped tests still run the AVX2 or SSE4.1 writer. The writer should follow the tier the factory builds for, so that each tier can be exercised and checked on its own.

Today `ArenaWriterDispatch::get()` caches a function pointer in a function-local static. It sets it from `cpu_features()`: `avx2_fma` selects `write_arena_1d_avx`, `sse4_1` selects `write_arena_1d_sse4_1`, and anything else gets `write_arena_1d_impl`. That cache is the problem. A `ScopedTierCap` applied after first use, or one that lowers the tier from the one detected, never reaches the writer. I want a plain mapping from a `ProcessorTier` to a writer, exposed in the header, so tests can fetch each tier's writer directly. `get()` then simply returns the writer for `processor_tier()` on every call, with no static. That matches the factory and drops this file's own use of cpu_features.

The mapping relies on how the tiers are ordered. Every x86-64 tier from Avx upward runs AVX2, so `tier >= Avx` picks the AVX writer. The Sse tier assumes SSE4.2, which includes SSE4.1, so `tier >= Sse` picks the SSE4.1 writer. On other architectures the vector writers aren't declared, so the tier parameter has to be `[[maybe_unused]]` and the function falls through to plain. While I'm here I'll switch `defined(__x86_64__)` to `RIMBLE_ARCH(X86_64)` from the arch header, the same as the neighbouring files. A test should check each tier's writer against the plain one over every border mode. It should also check that `get()` follows the cap when a test lowers it.